Importing only accepts object files and project files today. Users need to be able to import a plain 3D model file (.3ds or .x) straight into a layout. It should arrive as a new model object at the camera's target, named after the file, with the textures lying beside it carried along. Without this, anyone bringing in outside models has to wrap them first.

The model file currently has TRRModelDesc and its LoadFromPropertyBag, which reads an existing description and keeps only the file's base name as modelFileName. Nothing builds a description from a raw model file. The project's ImportFile is being widened to accept .3ds and .x, so it needs a single place that turns a path into a ready model description. I am putting that in this file as a free function, RRImportedModelDesc, next to the class. Keeping it out of the project code means the description's rules (asset ID, name, CAD type, model file, companions) live with the description and not scattered through the project.

The function gives the description a fresh GUID. It takes the name from the file name with the folder and extension stripped and stores it as the German text. It uses RRModelDefaultCadType, the 4 documented in the header, and sets the model file to the path as given. The companions come from FindCompanionFiles, so I need the texture converter header. That lookup runs against diskFile, because the given path may sit below a root and not be a disk path. An empty diskFile skips the lookup.

Edge cases: a leading-dot name like ".x" keeps its dot (dot > 0), and a path with no slash is used whole. Tests should pin down the name stripping, the CAD type, a new GUID on every call, and that there are no companions when diskFile is empty.